The drawing-operations tests check id and handle uniqueness only in a small drawing of a few hundred entities, with 200 points and 200 polylines converted to lightweight. The large-drawing test, which goes past the sizes the tables grow by, never mixes in conversions and never checks that ids and handles stay unique or below the handle seed. Uniqueness and stability matter most once storage has grown, so they should be checked at that scale, together with polylines converted along the way. One test that covers both would replace the two separate ones.

Today there are two tests. IdsAndHandlesAreUniqueAndStable runs a loop of 200 iterations. Each iteration creates a point and a two-vertex 2D polyline, then converts the polyline to lightweight. The test then gathers handles through entityAt(i).handle() and asserts 400 distinct ids and 400 distinct handles, none of the ids null. It checks that each converted polyline still opens via openAs<OvDbPolyline> with the right second vertex, and that every handle is below handleSeed(). LargeDrawingsKeepEveryEntityAsMadeAndOpenedAsKept creates 40000 points alternating between layers "0" and "L", plus a 100000-vertex polyline, and checks stored positions and layers. Neither test checks identity properties in a drawing large enough to have grown its tables.

The gap matters because the failure modes I care about show up at scale. When a table grows, an id could end up pointing at the wrong slot. A conversion, which replaces one entity with another under the same id, could also misplace things once storage has moved. So I want to fold the uniqueness test into the large one. Inside the point loop, every hundredth iteration (where i % 100 == 0) creates a short polyline ending at (i, 1, 0) and converts it to lightweight right away. That spreads 400 conversions across the growth points instead of bunching them at the start.

For checking the lots I have a choice. The old test used openAs, one EXPECT per polyline. The large test instead adds mismatches into a `wrong` counter and reads entries through storedEntity(indexOf(id)), so one failure doesn't flood the output. I'll follow the large test's style. Each lot at position i in `lots` was made at loop index i*100, so its stored second vertex x should equal double(i * 100), and it should have exactly two vertices. I add those checks to `wrong` before the existing EXPECT_EQ(wrong, 0).

Then come the identity checks. The id set is built from points and lots together, and its size must equal points.size() + lots.size(). It must not contain a default OvDbObjectId. I collect handles from storedEntity(i).handle over all entityCount() entries rather than through entityAt, which keeps the test on one access path. Their count must equal entityCount(). For the seed bound I only need the maximum handle to be below handleSeed(), so I take std::max_element over the set. That needs <algorithm>, and the set is non-empty here, so dereferencing the result is fine.

One subtlety is that entityCount() also includes the long polyline created after the loop. The handle count therefore compares against the database total, not against the id set. The ids cover points and lots only, which is fine, since the long polyline's id is checked separately by the existing vertex assertions. Whether conversion keeps the entity count unchanged depends on the database. Comparing handles.size() against entityCount() holds either way, as long as each stored entity has its own handle.

The merged test should establish four things. Each id names its own entity after growth and conversion. Ids are unique and never null. Handles are unique across every stored entity. No handle reaches the seed. The existing point and long-polyline checks stay as they are, and the old small test goes away because the large one now covers everything it checked.